PatternRegistry::GetInstance, like the other game and engine singletons, returns its own function-local static. That object lives for the whole process and cannot be reset. Tests need each game-state instance to have its own fresh pattern registry that is rebuilt together with the other game systems.

Today PatternRegistry::GetInstance hands back a Meyers singleton, a function-local static built on first use. Once patterns are added through add(), they stay for the rest of the process. Nothing can throw the registry away between tests. The neighbouring singletons have the same flaw, and some grew their own ResetForTesting or RebuildForTesting workarounds. GameControl, for example, destroys itself and re-runs its constructor in place. I want one owner for all game-level state. The GameSystems aggregate holds the registry as a member named patterns, and GetInstance becomes a one-line forwarder to GameSystems::Current().patterns. Callers keep the same accessor and need no edits.

The only other change in this file is including game/world/game_systems.h. The constructors stay as they are, and add() keeps its nullptr guard. I should check whether anything touches the registry during static initialisation, before a current GameSystems exists. The profiler deliberately does this with its engine-level instance. A test should build two GameSystems in turn. After patterns are registered in the first, the second should start with an empty registry, and GetInstance should return the member of whichever instance is current.